The settings window no longer builds now that the shared application state gives the draw history through an accessor, not a public field. The window still has to list draw issues and check whether a range can be chosen, so it needs to read the history through the accessor.

`showSettings` fills the first and last issue drop-downs from the draw history. For each draw it takes the first seven characters, and it reserves room for the draw count first. `saveSettings` asks whether the history holds more than `kMinRangeSpan` draws before it validates the issue range. Both read `app.history` as a plain member of `common::AppState`. The state now hands the history out through `history()`, the same way other callers now use `state().history()` and `state.quitting()`. So these reads no longer compile.

The fix is to call `history()` at the three places the field is used and keep everything else as it is. The checks `count() > kMinRangeSpan` and `last >= first + kMinRangeSpan` stay exactly as they are. The seven-character issue prefix stays too. I keep the local const reference `app`, which works as long as `history()` is callable on a const state. That probably returns a const reference, so nothing gets copied. Existing settings tests should still pass without change. They should still cover the drop-downs listing every issue and the range-too-small warning when the history has more draws than the minimum span.